Watching a line for Prometheus gives misleading numbers in several cases. In listen mode the frame, busy-time and noise counters count twice: once from the exchanges and once from what the listener heard. UART error and echo-fault series show up as permanent zeros on ports that cannot count them, such as pseudo-terminals or ports across the network. After a port is reopened, the counts it already holds look like fresh errors. With a 16-exchange window, one late answer is enough to mark a controller slow. I want metrics that reflect only real traffic and errors, so dashboards and alerts can be trusted.

Today `Judged` always adds one or two frames, the busy seconds for request plus answer, and the bytes of failed exchanges as noise. In listen mode the watch loop also feeds `AddHeard` from the listener's decoder, so those counters grow twice. I'll put a `listening` flag in `WatchedLine`, set it from the listen option, and have `Judged` skip the frames, busy and noise counts when it is set. The listener stays the only source for them. The constructor currently creates the uart and echo series eagerly, one per kind. I'll keep just the two families, `uartFamily_` and `echoFamily_`, and add the labelled series the first time the port actually reports counts. `SetUartErrors` can do that when `uartErrors_` is still empty, and the echo side probably needs the same treatment.

On reopening, the driver's counters may already be nonzero. Reading them through `Growth` against a stale `uartSeen_` would count old errors as new, so I'll add `UartErrorsFrom` to seed `uartSeen_` right after `LineUp`, when `ErrorCounts` returns a value. I'll raise `kRecentExchanges` to 32. At that size the 95th percentile is the second-latest answer, so one slow reply no longer marks a controller slow, and a silent controller still shows up within a few sweeps. Tests should check that a non-counting port exposes no uart series, that listen mode counts each frame once, that counts present at reopen stay out of the totals, and that one late answer among 32 keeps a controller not slow.